The Articles tab of the main window is still an empty shell. Choosing it with a department selected shows only blank panels, with no article list, no commands and no detail form, so articles cannot be browsed or edited. Departments also cannot be moved by dragging them in the department tree on the left. The Articles tab should show the department's articles and the selected article's fields, just as the Departments tab works. In the departments view, dragging a department onto another should move it there, and a failed move should produce a readable warning.

Right now frmMain builds the left-hand tree itself. It creates a plain QTreeWidget, and ricostruisciAlbero walks the AlberoReparti nodes with a stack so that children come out in their parent's order. It keeps a key-to-item map for the selectionChanged and textChanged signals, and onNodoCliccato reads the key back from Qt::UserRole. For the right-hand side, VistaReparti already supplies picCategorie1 and picCategorie2. The remaining names, picArticoli0, picArticoli1, picNegozio, picSito and picGenerale, come from the generic pannello helper and are empty. MostraScheda shows m_reparti only for kReparti off the root, so kArticoli leaves nothing useful on screen.

The Articles view should follow the VistaReparti pattern. A VistaArticoli built on negozio and m_comandi hands its two panels to m_pannelli under the same names, so the lookups in MostraScheda keep working. It sits in colonnaDestra with stretch 1, is loaded in carica() next to m_reparti->carica() when the shop opens as Aperto, and becomes visible only when the tab is kArticoli and the current node is not the root. The root still shows picNegozio. The generic pannello loop then only creates picNegozio, picSito and picGenerale.

Dragging is the reason the tree has to become its own widget. It needs mouse press, move and release handling, a highlighted drop target, and a small armed/dragging state. Putting all of that into frmMain next to the rebuild code would crowd the window class. So I am moving the tree, its rebuild, the item map and the selection and text sync into an AlberoCategorie subclass built on d.tvwCategorie. It emits the clicked node's key as a string, and onNodoCliccato takes that key directly. MostraScheda gets the current key through a static chiave() helper, which returns an empty string for a null item. An empty key counts as the root, as the null check did before. The tree should not decide on its own when a drag is allowed, so frmMain supplies a trascinamentoConsentito callback that is true only while picCategorie1 is visible. That means only in the departments view, with a department current.

The actual move goes through Catalogo(m_negozio).SpostaReparto(da, a). Any std::exception becomes a warning that starts "Impossibile spostare il reparto:" followed by testoErrore(e), rather than escaping the slot. The tree already refuses to arm a drag on the root or on empty space. Whether a drop onto the dragged department itself, or onto one of its own descendants, is rejected still needs a look in SpostaReparto.

Error reporting has to be split up too. frmMain currently connects dataCategorie, dataFratelli, dataArticoli and dataGenerale to erroreDati. Now each view reports refusals from its own sources, probably through a shared Vista::testoRifiuto. If frmMain kept its connections, every refusal would produce two warnings. So frmMain keeps only dataGenerale, formats it with Vista::testoRifiuto, and erroreDati goes away. The header changes to match: the forward declarations, the tvwCategorie() return type, a vistaArticoli() accessor, and the new onNodoCliccato signature.

Tests should pin down several things. After carica(), selecting a department on the Articles tab shows the articles view and hides the departments view, and selecting the root hides both. A drag is ignored outside the departments view and when it starts on the root. A successful drop calls the move, and a thrown error becomes a single warning. A rejected field edit in articles or departments produces exactly one warning, and a rejected settings edit still produces one too.